The test document generator cannot yet produce a finished fax file. Tests that fake a fax service need such a file to copy into place, along with its page count. Today they can only fake exit codes and cannot check how real output is handled.

The generator in this file builds each kind of test document with an external tool. It uses gs for PDF and PostScript, soffice for odt and docx, and convert for png. PageCount returns 3 for "pdf" and "ps", 2 for "odt" and "docx", and 1 for everything else. A fake service that must write a real fax file to "$1" has nothing to copy. Asking a header for "fax.tif" would also report 1 page, which is wrong.

I plan to add a "fax.tif" kind to Make. It runs gs with the tiffg4 device at 204x196 and a fixed 1728x2292 page, fitting the existing "pdf" document onto it. Building from Document("pdf") keeps the content and its three pages consistent and reuses the cached build, so no new renderer is needed. PageCount then has to return 3 for "fax.tif". A test should check that tiffinfo reports three pages of width 1728. The header comment also needs to describe the new kind.